The sensor session lives with the command-line front end and reports every failure as a finished English sentence. Anything else that talks to the bus can only show or compare that text; it cannot tell which kind of failure happened or what detail came with it. I want the session to sit with the bus code and report failures as data. The English wording should come from one separate place, and what the command line prints must stay word for word the same. That includes the quiet-line message with its last bytes and the several-sensors hint.

Today `SensorSession` is included from the cli directory, and `Outcome<T>::failure` is a QString built inside the session. This test file's checks work on that string directly. `lateReplyBetweenTwoRuns` prints it in its `QVERIFY2` message. `lineThatNeverFallsQuiet` checks its start and its end. `sessionWordsTheOutcome` compares it whole, and `addressAnswers` compares it to the damaged-replies text. The CLI code does the same: `report` in the run code appends `outcome.failure` to the question asked, and `scanBus` puts `reading.failure` into its scan line.

The cause is that the words are made where the bus work is done. I move the session under bus/ and make `failure` a value that carries the kind of failure and its details. A new english module turns that value into text through `sessionFailureText`. I considered keeping the string and adding a code next to it. I decided against that because the code and the text could then disagree. Doing the wording in one place keeps the output from drifting. Every caller then has to go through that function: `report`, `scanBus`, and probably other readers of `failure` that I still need to look for. The include for the old cli location has to change in each of them.

The main edge case is that the text must come out exactly as before. That covers the "only damaged replies (3 tries); the last try received 6 bytes: …" sentence with its hint to find each sensor with scan. It also covers the quiet-line text, which starts "the line did not fall quiet, so nothing could be sent safely (" and ends with the 10 ms limit and the last bytes in hex. The value therefore has to keep the byte counts, the limits and the raw bytes, not a shortened form of them.

The tests should keep their exact expected strings and now compare `sessionFailureText(...)` of the failure. That pins the wording through the new path. A test that passes this way shows that the wording it pins has not changed. The `QVERIFY2` diagnostics should print the rendered text too, so a failing test still says something readable.